When Vorpane opens a report file that will not load, the user sees only "Not a report file: <path>", whatever the actual cause was. A malformed XML file, a file with the wrong root element, or an out-of-range value all produce the same vague message. A report that loads but fails while running also needs its own message shown.

The wanted behaviour has two parts. Opening a broken file should say "Can't open <path>:" and then the specific reason, including the line and column of an XML syntax error. A run that fails should report its own error text. Users can then find and fix the problem in the file.

Today the opens test expects one message, "Not a report file:" plus the path, for broken.vor. Elsewhere the loader is gaining a failure-reason output: LoadNew reports the XML parse error, "the root element is not REPORT", or the reader's error, and the report loaded earlier stays as it was. The viewer side probably needs to pass that reason through and format it as "Can't open <path>:\n<reason>". I'd rather do that than add more fixed strings, because the loader already knows exactly what went wrong. A load that fails should not be caught and relabelled.

The test data should pin down three cases. broken.vor is not XML and should give "No document element found (line 2, column 1)". broken-malformed.vor, from the shared report data directory, should give the tag mismatch at line 8, column 3, which checks that line numbers survive removal of the declaration. The third case covers a run failure. To get one, the OnePageRun fixture's PrintToPages throws a vb::Error for a report named "Fails", loaded from fails.vor. The test then expects the description alone, "Section does not fit to page", with no source appended. All three cases should leave nothing open.